When the day phase changes, relighting every cell of the map at once makes that frame stutter, and large maps make it worse. The relighting should be spread over several frames, a few rows each frame. The end result must match lighting the whole map in one pass exactly. A map that is reallocated or freed must not be left with relighting half done.

The World is getting a CellLightingJob member, cellLighting, which tracks relighting that runs across frames. It holds a running flag and, probably, the next row to light. It refers to the grid of cells by position. allocateMapGrid resizes the layers and calls markTerrainChanged, and freeMapGrid releases sightCells and clears pathHazards. Neither knows about the job. If a job is under way when the map is rebuilt or freed, the next call to continueCellLighting would pick up at a row that may no longer exist, or would relight a map that is already gone.

So in both functions, right after markTerrainChanged, I reset world.cellLighting to its default state. This stops any relighting in progress and needs no knowledge of what the job holds. A phase change after a new map is loaded then starts clean from startCellLighting. The tests should pin down three things. After the last row, the spread result must equal a whole-map computeCellLighting to the bit. The number of frames must be the ceiling of mapHeight over the rows per frame. Rows not yet reached must keep their old light, and starting a new phase partway through must restart the job.